The header declaration of `merge` in the card-merge code uses the parameter names `stored` and `ours`, while the definition uses `storedBytes` and `ourBytes`. The header comment should match the declaration, and the declaration should match the definition, so readers and linting tools see one consistent interface.

The declaration names its parameters `stored` and `ours`, and the comment above it describes them under those names. The definition of `merge` takes `storedBytes` and `ourBytes`. In the definition `ours` is probably already taken by the parsed card, since it uses `ours->props`, so the byte-view parameters need distinct names there. That makes the declaration the side to change, not the definition. I rename both parameters in the declaration and update the comment to refer to `storedBytes` and `ourBytes`. The types, the defaults for `why` and `same`, and the behaviour all stay as they are.

This is naming cleanup only, the same kind being done to `parseMultiStatus`, `namesPrecondition` and `send` in other files. It affects no caller, because C++ callers never name parameters. No test needs to pin anything new. Building cleanly and any lint check for mismatched declaration and definition parameter names is enough.